The recovery tests are longer and more roundabout than they need to be. The store test walks a whole abandon-and-reclaim cycle before it checks stale writes. The app test fakes a save of a recovered document by clearing history and closing its window. Each test should check its own point: stale writes never resurrect a discarded copy, and a plain save removes a recovered document's copy while it is still open.

In the store test, the copy is reset to simulate unsaved work at exit, then offered through abandoned(), claimed with open(), read back, and only then given discard(5) and a stale write at 4. The claim cycle is not what this test is named for, and the abandon path is probably covered elsewhere (that still needs a check). I'll read the copy's snapshot directly through the live handle and compare it with newer. Then I'll call discard(5) and write at revision 4 on that same handle, reset it, and require the store root to be empty. That pins down that a write queued before the discard never brings the copy back.

In the Qt autosave test, the recovered document currently needs removeAllSteps, markClean and a window close before copiesOnDisk() reaches 0. That hides whether saving alone is enough. I'll call only markClean, require the count to reach 0 while the window is still open, and close afterwards. The earlier save-then-edit-again round trip before "Don't Save" repeats coverage, so I'll drop it. I'll merge the wait and the copyWritten flag check, and drop the stale comment above copiesOnDisk.